The declaration of `_scan_module_network` is not laid out the way the project's formatter would lay it out. Format checks probably flag it alongside the scan code nearby. It should be reformatted with no change to its signature or behaviour, so that the discovery work around it reviews cleanly.

The header declares `_scan_module_network(router, window, found)`. The line breaks straight after the opening parenthesis and all parameters sit on a hanging indent. The formatter wants the first parameters on the opening line and the callback parameter aligned under the parenthesis. The same drift probably shows up where the implementation passes `window` and the lambda to `readUEIEach`. I am only rewrapping. The parameter types, the `std::function<bool(uint8_t, uint32_t)>` callback and the comment above it stay exactly as they are, so nothing that calls or defines the function needs to change. I prefer running the formatter over hand-tuning the wrap or fencing the block off with format-off markers, because the next pass would just fight either choice.

Since behaviour is untouched, I add no test for the reformat itself. The discovery test being added with this work still matters, though. It puts a router in front of modules whose empty addresses stay silent. It checks that the list comes out in address order with each module's own fields, and that a slow reply still gets listed. It also checks that a reply arriving after its time-out is left out, and that routing is handed back afterwards.